When an interchange is saved to a path that is a symbolic link, the save should write the new content into the file the link points to. The link itself should stay a link. Today, saving through a link can leave the target untouched and swap the link for a plain file. That breaks setups that keep interchanges behind links.

SaveInterchange takes an input stream, a layout choice such as TLayoutChoice::OneLine, and a destination path. The save probably writes to a temporary file next to the destination and then renames it over the path. If the path is a symlink, that rename replaces the link with an ordinary file, and the real target keeps its old content. That matches the complaint, but I still need to check the save code to confirm it. The fix I have in mind is to resolve the destination to its final target first and do the write-and-replace there. I prefer that to writing in place, because it keeps the atomic replace on the real file. Chains of links and relative link targets both need to resolve correctly.

The test creates a temp directory holding a.edi with the content "UNB+UNOA:3'\nUNZ+0'\n" and a symlink, link.edi, that points to it. It reads the input through the link, saves OneLine back to the link, and asserts two things: link.edi is still a symlink, and a.edi now holds "UNB+UNOA:3'UNZ+0'". For this the test file needs the test_support.h helpers (TempDir, Write, File, ReadAll) and the filesystem header.